The zprov-cli tool can report the signed-in user and the organisation, but it gives no way to list the user's contacts or the teams they belong to. Users need those listings to find the USERID and TEAMID values that send, send-team, shake and shake-team expect. The new commands take no arguments.

Today the Commands() table maps each command name to a CommandShape. Judging by "status N" (1,1) and "send USERID TEXT" (2,2), the two leading numbers are the minimum and maximum positional arguments. Next come the options the command accepts and its usage label. whoami and org use the zero-argument, no-option shape. Contacts and teams are the same kind of read-only query, so I give them that shape too. I register them in the table rather than adding special-case parsing, because the existing arity and option checks then produce the "too many arguments: contacts" and "does not take --page" errors with no extra code. I also add both names to the whoami/org line in CliUsage().

The code that actually fetches and prints contacts and teams lives elsewhere and still needs to be wired up. In the options tests I want to confirm three things. First, bare contacts and teams each parse with no arguments. Second, a stray positional argument such as g1 or t1 is rejected with the usage label. Third, teams --page 1 is rejected, because no options are allowed.